The player widget reports its events (debug text, state changes, mark in and mark out, position changes, renderer connection, key down and key press) only through callback members. Qt code, and anything that connects through the meta-object system, has no way to observe these events, so every event should also be available as a Qt signal. Existing callbacks must keep working as before. Separately, when the resolution is set from a plain int through the property system, out-of-range values should fail with a clear error. They should not be quietly narrowed into a byte.

Today the player raises events only on callback members. `DebugText` fires `OnDebugText` unless `destroying_` is set. `ChangeState` returns early while destroying, then fires `OnStateChange` and after it `StateHook`. `keyPressEvent` calls `OnKeyDown` directly when it is assigned. It calls `OnKeyPress` only when that callback is assigned and the event carries text. Nothing is emitted as a Qt signal, so a listener connected through signals and slots sees none of this.

I won't replace the callbacks with signals. Existing callers assign them, and `StateHook` depends on the current ordering. Each event site will fire its callback first and then emit a matching signal. Where the event already has a single home (`DebugText`, `ChangeState`), the emit goes right there. For mark in, mark out, position change, renderer connected and key down, I'll add small reporting helpers that do both steps. Code that raises these events, probably in subclasses or other files, then can't fire one and forget the other. Those call sites still need a look so they go through the helpers instead of calling `Fire` directly. The header also needs the signal declarations.

Edge cases:
- The `destroying_` guard in `DebugText` and `ChangeState` has to cover the emit too, so no signal escapes during teardown.
- In `keyPressEvent` the presence check on `OnKeyPress` has to go. Otherwise the key-press signal would only fire when a callback happened to be set. `Fire` probably tolerates an unset callback, which is worth confirming.
- The key-press step still runs only for non-empty text and takes its first character.
- Resolution stays a `uint8_t`. A checked entry point takes an int and throws `Exception` unless the value is between 0 and 255 inclusive, then delegates to `SetResolution`.

Tests should use a signal spy. The state-change signal should carry the state and arrive after the callback. Neither debug text nor state change should emit once destroying. The key-press signal should fire with no `OnKeyPress` assigned, and not for events without text. The checked setter should throw for -1 and 256 and accept 0 and 255.